Reading a large input file into memory is slower than it needs to be. The whole buffer is zero-filled before the file's bytes overwrite it, and every small page of that buffer takes its own page fault. Loading a big file should cost little more than the read itself. The existing checks, messages and behaviour on files that change size must stay the same.

Today LoadFileText resizes a std::string to the fstat size and reads into it. The read is chunked by the 1 GiB cap, and at the expected end it probes for more with a 4096-byte stack buffer. std::string::resize zero-fills every byte before read overwrites them. For a big file that means touching every page twice, plus a fault per 4 KiB page. I can't fix that through std::string. So I'm adding a small owning buffer type whose resize keeps the existing bytes but leaves the new ones undefined. When a request is big enough, it maps memory and asks for huge pages, probably through madvise, since the source now includes sys/mman.h. It also records m_mapped so the destructor knows whether to munmap or delete.

I'd rather not duplicate the loop, so I'm turning it into a template, readWhole, that is generic over data, size, resize and clear. The probe path must change. It can no longer append, so it resizes and then memcpys, because append isn't part of that interface. The caller in ProcessFile then switches to LoadFileBytes and a string_view.

Tests should pin down a few cases: an empty file; a FIFO; a file that grows or shrinks during the read; exact contents above the huge-page threshold; and the same error messages as LoadFileText.